When one machine's emulation thread needs to stop another machine, it can hang: it would wait for a thread that may itself be waiting on it. That thread still has to write its battery RAM file once it has stopped, so saves aren't lost. Separately, a pad replaced while a machine is running should be freed once the step that might still be reading it finishes, not kept around indefinitely.

Today `end()` and `end_from_callback()` are the ways to stop the thread. When it is called from another machine's emulation thread, the two threads can block on each other. I'm adding `end_writing_battery()`, which sets an atomic `battery_at_end` flag and calls `end()`. Once the run loop in `body()` finishes, the thread checks the flag. If it is set, the thread clears `battery_writer`, resets `battery` so its last copy is flushed first, and then calls `machine.write_battery_ram()` itself. The flag is cleared after the try/catch, so the next run doesn't inherit it. An exception from the write lands in `report_thread_error` like any other. The caller never waits for the write. In the same vein, `hold()` gains a `may_wait` argument. Without it, `hold()` returns false, holding nothing, if the thread is running and not parked. Callers that cannot safely block can then back off.

For the pads, `run_slice` wraps its work in an `NESUnit::Stepping` guard. The guard bumps the machine's `steps` counter on entry and again on exit, so a retired pad only needs to outlive the step that was running when it was replaced. The include changes from `py_support.h` to `interpreter.h`. Callers of `hold()` elsewhere need to pass the new argument, and they still need checking. Tests should cover three things: a machine stopped from another machine's frame callback still gets its battery file written; `hold(false)` on a running, unparked thread returns false without blocking; and a replaced pad is released once a step completes.